The file menu's "Output to file .UGF" command for the log stroke picture does nothing useful today. It only shows a "not available yet" placeholder message. Users need to type a file name and have the log strokes written to that name with .UGF appended, so the picture can be saved for use elsewhere. A failed write should be reported, and the screen should be redrawn afterwards.

Right now LogStrokeFileCommand builds a trilingual "not available yet" title and passes it to ui::PlaceholderMessage. My plan is to replace that with a real flow. It shows a trilingual "Output to file" prompt and switches TheMenuState().alphabet to the Latin one so the name is typed in Latin letters. It reads the name with ui::EditText and returns quietly if the name is empty. Then it appends ".UGF" to the code-page-866 name, converts the result with Cp866ToUtf8, and hands it to WriteOutputFile with WriteLogStrokeFile as the writer. If the status is not Ok, ReportOutputFailure names the CP866 file and gives the error. The picture is redrawn either way. LogPositionFileCommand stays a placeholder for now. The placeholder_menu include still has to stay if that command or others still use it.

The export menu's OutputToFile suggests a richer version: it uses EditLine with a cancel status, asks before overwriting, and shows a done message. I am keeping this command plainer for now, which means an existing file gets overwritten without asking. A test should check three things: an empty name writes nothing, the file lands at the name with .UGF appended, and a write failure is reported.